The order-history file (HistoryEntrust.csv) loses entries. If it is read before the day's contracts have arrived, or on a day when some listed contracts are not trading, only the entries that match a known contract survive. The next save writes back that shorter list, so a user's order history quietly shrinks. I want every entry kept whether or not its contract is known at read time. Entries should pick up their contract once it appears, and all of them should be written back on save, so the history stays intact across logins and trading days.

Today the ticket's loadHistory builds the day's contract list from the market, hands it to the history with setContracts, and then loads the file. As far as I can tell, the history keeps only the entries whose code matches one of those contracts. saveHistory then writes that matched set, and its log counts history().size(). If there are no contracts yet, as at login, or some are missing that day, the unmatched entries are dropped from memory and then from disk. Deferring the ticket's load until contracts arrive helps at login, but it cannot cover a contract that is simply absent that day. So the history object itself has to hold every entry it reads, separately from the matching.

The plan has two parts. First, the history keeps all parsed entries, with one per code compared case-insensitively, and the first occurrence wins. It matches them against contracts whenever setContracts is called, and save writes all of them. An entryCount reports the kept total, and the ticket's save log uses it. Second, the ticket skips loading while the market has no contracts and reads the file in a new contractsArrived hook. If the file is already loaded, that hook just refreshes the contracts. An unread file is never saved over.

In the history test I want to pin several things down. Reading four lines with no contracts gives read 4, valid 0 and entryCount 3, because "RB2605,again,9" collapses into rb2605. Saving at once rewrites the file in order, with quoted code and name, and keeps xx2401. After setContracts, filterItems shows the matched codes with the day's names, and countOf("rb2605") is still 3. After a count and a save, a reload reads 3 entries and the unknown xx2401 line is still there with its frequency.